Digest comparison and several text checks each carry their own hand-written loops for ASCII case folding and control-byte detection. The digest comparison also uses the C library's locale-dependent case function. Case and control-byte rules should be ASCII-only and identical everywhere.

SameDigest trims both strings and rejects them when the lengths differ or the first one is empty. It then compares byte by byte through std::tolower, so the result can depend on the process locale. That is the wrong tool for hex digests. The chunk-list parser has its own Lower, which folds only A–Z. The name, signature-file and mirror checks each repeat a "below 0x20 or 0x7f" loop. I want one ASCII case header and one control-character header that all of these call. Then SameDigest becomes a non-empty test plus SameIgnoringAsciiCase, and cctype goes away. I need to confirm that SameIgnoringAsciiCase rejects different lengths, because the explicit size check disappears.

The control checks are not all the same rule, and I must keep them distinct. The chunk list rejects every byte below 0x20 except LF, and every byte at or above 0x7f. The signature file allows LF but allows high bytes. Names and mirror addresses reject every control byte. Tests should pin mixed-case equal digests, empty and whitespace-only input, unequal lengths, and non-ASCII bytes comparing exactly.